The 2D drawing layer keeps a private memory of the GL state it set. Any code making GL calls between 2D draws must call `Forget2DDrawState`, and the display code does this itself. Each part of the platform caching GL state on its own invites stale-state bugs. I want one platform-wide record of GL state. A program that makes raw GL calls should only have to call `InvalidateGLState` afterwards. The 2D tests and test seams should follow that.

Today the 2D layer holds its own `GLSetting`: a valid flag, whether texturing is set up, the bound texture, the blend mode, and a test-seam flag. `Forget2DDrawState` clears it. `setFixedState` disables texturing on the extra units, texture generation, lighting, fog, depth, stencil, scissor and culling whenever that record is invalid. `setBlend` calls GL directly. `Graphics` and `EndGraphics` call `Forget2DDrawState`. So the 2D layer is the only place that knows what it left in GL, and every other GL user has to remember to poke it.

I am moving the 2D layer onto a shared GL state record. The layer's internals use it through wrappers such as `glstate::Enable`, `glstate::BlendFunc` and `glstate::BlendEquation`, which pass on only what differs. The display uses `glstate::BringUp` in place of `initGlew`, and `glstate::Invalidate` after `Init2DState` and in `EndGraphics`. `Forget2DDrawState` goes away, and its user-facing role passes to `InvalidateGLState` in display.h. The test seam is renamed to `SetForgetGLStateEachDraw`, because it now forgets the whole record before each draw, not just 2D state. The "2d-cache" path switch has to call the new name.

The tests change only in names. The raw-GL test still has to show the following. Draws that left the record matching what later draws need, followed by a helper that disturbs GL and an invalidation, still come out right. That way only the forgetting makes the next draw set state again. The comparison test still has to prove that a mixed picture drawn with only changed state set matches one drawn with the record forgotten every draw.